Creating a new monitoring project and opening an existing one each repeat the same closing steps: report why the project failed, or else take it as the open project, remember its path and evaluate it. Both should share that one behaviour, so a later fix to it cannot reach one path and miss the other. What users see should not change.

Today `MonitorTool::Create` reads the settings with `ReadSettings`, builds a `MonitorProject` and calls its `Create`. If that fails, it copies `failure.Text()` into `error` and returns false. Its success path probably does what `Open` does after its own `project->Open`: move the project into `project_`, set `path_`, call `Evaluate()` and return true. That same failure branch and success tail is written out twice, and the copies can drift apart. I want one private member, declared in the header next to `Evaluate`, that takes whether the project was made, the project itself by `unique_ptr`, the path, the failure and the error string. Create and Open then just pass their result on. A template or callable wrapping the `Create`/`Open` call would also work, but the two calls take different arguments. Passing the plain bool and the `ProjectFailure` keeps the helper trivial.

The order has to stay as it is. On failure the helper must return before it touches `project_` or `path_`, so a failed create or open leaves the current project in place. In Create, a settings error still returns early with the message from `ReadSettings`, before any project is built. Tests should check three things. A failed open keeps the earlier project and path and reports the failure text. A successful create or open replaces them and evaluates. A bad settings input never reaches the project.